When an RTF document with footnotes is turned into plain text, for copying or export, the footnote text disappears. Only each footnote's mark survives in the body, and the note it points to is lost. The plain text should keep each footnote's mark and text after the body, one note per line, so the content is complete.

Today documentPlainText returns blocksText(doc, false) and nothing more. The RTF reader now keeps a footnote on its mark: the mark's character format carries RtfFootnoteGroup, the note's text, read as a separate document, becomes the mark's tool tip, and the root frame gets RtfHasFootnotes when the document has any notes. Plain text built from blocks alone drops the tool tip, so the note text is lost. I'll append a footnotes section after the body text. It checks the root frame flag first so that documents without notes pay nothing. If the flag is set, it walks every block's fragments and, for each fragment that has RtfFootnoteGroup, writes its text followed by a space and the tool tip.

Each note begins on a new line, and the whole section is preceded by one more newline, so a blank line separates it from the body. If the flag is set but no mark is found, the result stays empty and the output is unchanged. Iterating doc.begin() through next() covers blocks inside table frames as well. I'm leaving documentDisplayText alone. Tests should cover a document with two footnotes giving body, blank line, then "mark text" lines in order, and a document without footnotes giving unchanged output.